The Google sign-in end-to-end test opens the progress panel while Google's redirect is held back, but it never presses "Cancel" there. So nothing checks what users see when they give up on a sign-in in progress. The test should click Cancel and confirm several things. The card comes back with a cancellation banner, and the app reports that Google sign-in was cancelled. A redirect that arrives after the cancel is ignored and creates no account. A fresh attempt afterwards still signs the user in. This matters because a late redirect must not quietly sign in someone who chose to cancel.

Right now the scenario works like this. An error callback clears, then the test writes the hold file so the provider's redirect waits. It clicks Google and checks that the progress panel has replaced the card, then takes the "progress-cancel" screenshot. After that it removes the hold file, waits for the second "handed over: 0" record, and expects one Google user. The screenshot's name points at a Cancel step that never runs, so cancelling is untested. I want to press Cancel while the redirect is still held. Holding the redirect is what makes the cancel happen before the link arrives, and then I release it so the link lands after the cancel.

I click at x 210 on a new constant, kCancelY set to 344, for the button's row. Then I wait for a card whose googleTop sits more than 20 below the earlier email layout's googleTop, which is how a banner pushes the Google button down. I take a "cancelled" screenshot and wait for the exact log line "Auth session error: Google sign-in was cancelled.". Only then do I remove the hold file. The second hand-over has to be paired with the log line "Ignored a link handed over while no Google sign-in was waiting", plus googleUsers() still at 0. That is the key edge: the late link must not finish the cancelled attempt. The app probably needs its cancel handling and that ignore message added on its side, and I still need to check that.

Last, the successful attempt still has to be covered. I click Google on the cancelled card, and with no hold the third hand-over arrives. Then the existing expectation of exactly one Google user and the rest of the scenario follow as before. The comment above the hold changes to describe the cancel, and "Google agrees this time" moves down to this new attempt.